The player's tests build it with the idle stream closed by default, but the program itself leaves an idle stream corked. So most tests, and in particular the server-restart test, exercise a path users never hit. The restart test's idle case waits for the stream to be closed, so it does not check what happens when the server goes away and comes back while a corked stream sits idle. The tests should follow whatever idle behaviour the program uses unless a test asks otherwise. The restart test should check that the next sound is heard whole after the server returns to a corked idle stream.

In the test fixture, MakePlayer takes idleClose and cork, and cork defaults to false. Any test that doesn't pass cork explicitly gets a player that closes its stream when idle. The program itself leaves the stream corked. The PulsePlayerIdle suite is parameterised over both modes, so it probably passes cork explicitly and already covers both. The PulsePlayerRestart suite does not. Its idle case waits up to 10000 ms for !player->HasStream() and then restarts the server, so it only tests reconnecting from a closed stream.

I'll make the default cork value read PulsePlayer::Options{}.corkWhenIdle rather than hardcoding true. That way the fixture tracks the program's choice, and a later change to the default doesn't quietly leave the tests on the other path. The alternative is to pass cork = true in the restart test only. That would fix this one test, but every other default-constructed player would still test the unused path.

With a corked idle stream, waiting for HasStream() to go false would likely just time out, since the stream stays. So the idle case should wait for player->StreamCorked() instead. The instance name "afterIdleClose" no longer fits, so I'll rename it "afterIdle". The comment above the suite should say the idle stream is corked, as the program leaves it. The open-stream case plays a clip and is otherwise untouched. What the test must pin down is unchanged in spirit: after the recorder and server are stopped and brought back, with the stream either playing or corked idle, the next sound is heard whole, and a sound cut off by the server ending is reported. That check of the whole sound depends on the recorder of the sink's monitor seeing the sound's start. So this test is also a useful guard for the per-server lead-in silence the player writes before each sound.